The player's status line puts "N track(s) could not be loaded: see the list" after what plays and the next message. When the line is too narrow and gets cut short, the warning is lost. The warning should come first so the user always sees it.

Today StatusText in OnHoldPlayer builds its parts in this order: the lost-output notice, then what plays (or why nothing plays), then the message or the countdown, and only then the count of failed tracks. The status label elides from the end, so on a narrow window the failure count is the first thing cut. I'll move the failed-track count to right after the output-lost notice and before "Playing …". That's better than special-casing the elision in the label. The count logic stays as it is: a failed path counts once if it is in either the music or the voice list. The output-lost notice still comes first, since nothing can be heard at all in that case.

The label change comes along with it. Its accessible name now leaves out the "Next message in" countdown, and the full text goes into the description. That way the name doesn't change every second. In this test I'll update the expected string to "1 track could not be loaded: see the list  ·  Playing T\a.wav  ·  Message V\m.wav", with a comment on why the order matters. The voiceProblems assertions stay the same. The main window test needs the same reordering.